A long write, such as saving a large file through a temporary file that is then renamed over the target, only finds out at the very end that the target cannot be replaced. This happens when the target is a folder, is read-only, or is held open by another program. All the work is lost. Writers should be able to check first and fail before they start.

The temporary-file naming beside a target should also exist only once, not in two places.

Today this header declares CreateNewFile, an exclusive create. Its only purpose is to let CreateFileBeside try "~kv" names in the target's folder. The zip kit now has its own exclusive create and its own CreateFileBeside, which also shortens the name in deep folders on Windows. So our CreateFileBeside can simply forward to the zip kit's, and CreateNewFile can leave this header. Keeping both copies would let them drift apart.

In its place I declare CanReplaceFile. It returns true when nothing is at the target or the file there could be replaced, and false otherwise, with errno (and on Windows the last error) saying why. On POSIX, a folder gives EISDIR, and otherwise the result is whether the file is writable. I am unsure this matches what rename actually needs, since rename depends on the folder's permissions; that needs a look. On Windows, a missing file or path counts as replaceable. A folder or a read-only file gives access denied. Otherwise I open the file with write and delete rights, with full sharing, to find a holder that denies it.

Every caller of CreateNewFile still needs a look. Tests should pin down: a missing target gives true, a folder gives false with the right error, and a read-only file gives false.